The chaos, draw and step-sequencer editors each hand-build their choice selector: they configure the combo box, add translated items one by one, wrap it, and zero the wrapper's margins. The copies have already drifted; the step-sequencer mode box skips settings the others apply. These selectors should be set up one shared way so they look and behave alike, and so a future change lands everywhere at once.

In ChaosContainer's constructor, curveTypeCombo is made non-editable and centred. It gets "Curve Type" as the empty text and "(no choices)" as the no-choices text. It then gets Hold, Linear and Curve as ids 1 to 3, and is wrapped in a ComboBoxWrapper with id 627, an empty string and marginX and marginY set to zero. DrawContainer repeats this with Expon and Parabolic and id 45. StepSeqContainer adds only Cycle and Step before wrapping with id 21, so its box likely differs from the others in ways nobody chose. I'll move the fill step and the wrapper step into two helpers in a new ChoiceStrip header and call them from all three editors. Deriving from ComboBoxWrapper is the other route, but it wouldn't cover filling the items, and the item setup is where the copies drift.

The fill helper has to keep ids starting at 1 in order. Lambdas such as lawChanged and Draw's setSelectedId(id) depend on those ids. It also has to keep translating labels. The placeholder is optional, because the step-sequencer passes none. Tests should check each box's item ids and texts, the placeholder, the wrapper id, and that lawChanged still fires on a change.